The screenshot tool renders only four windows today: the main window, the splash, the workspace dialog and the lookup editor. Printed output never gets looked at. Detail pages, summary pages, the two label sheets and the print preview can only be checked by printing on a real printer, which a build machine does not have. The tool should also load demo data for a few data sets and save those printouts and the preview as PNG files beside the other pictures. That way layout regressions in reports show up as easily as those in windows. The tool should fail when a print run produces nothing.

Right now the tool starts the program on a fresh folder, grabs four windows into the `shots` map, unloads the forms and writes every entry to the output directory. It sets `status` to 1 when a picture is null or fails to save, and also when `shots.size() < 4`. Nothing in that path touches data or printing, so the program folder holds no database at all. Any report work first has to put real employers into it.

To get data, I want to go the way the run script does: generate a demo release with the release generator into the program folder, then open the data set's database and run the load sequence over the measured release files. I'd rather not hand-write INSERTs. That would test a shape of data the program never actually sees. A fixed seed per state keeps the pictures stable from build to build. After loading, I give the first employer a multi-line note and a user contact, so the detail layout has long text and user fields to wrap. For New Jersey I order by `NJAR IS NULL` so that employer has an assigned-risk date and its block isn't empty.

For printing, I should use the same print run the print options form uses, `printing::runPrint`, so the pictures reflect real formula and sort setup. That run talks to a `printing::ReportEngine`. A small subclass can honour open, table locations, formulas and sort fields against a `report::Report`. Then, in `print`, it paginates the document and paints the first N pages into QImages at 100 dpi, scaling from points by dpi/72. In `preview` it shows a `report::PreviewWindow`, processes events once and grabs it. This beats a virtual printer or PDF output: no printer driver is needed, and the output drops straight into the existing `shots` map. Naming uses `name.png` for a single page and `name-n.png` when more pages are requested.

The list I want covers NJ detail with two pages restricted by ` WHERE NJAR > 0`, NY detail, PM summary sorted by expiration date, PA laser and dot-matrix labels, and a PA summary through the preview window. Each state loads once, tracked in a list. The count passed to the run comes from a read-only open of the same database with the same WHERE, so it matches the selection. The description text differs for the assigned-risk case.

There are some edge cases. Generation or loading can throw, so the whole report step sits in a try block that reports to stderr and sets status. `status` therefore has to be declared before this step, and its later declaration goes away. Each run returns a boolean, and any false makes the tool fail. The final count check moves from 4 to 11. That is four windows, two NJ detail pages, NY detail, PM summary, two label sheets and the preview. The usage text should mention `report-*.png`, and the header comment should say what is printed. The tool now pulls in the generator, loading, dataset, dao, report and printing headers, so the build target probably needs those libraries linked. That still needs a look.

A test, or simply a run of the tool, should pin down that all eleven files appear and are non-null. It should also check that the NJ detail actually contains assigned-risk employers, and that an exception in loading leads to a non-zero exit rather than a silent partial set.